The rotation smoothing that keeps quaternion samples in one hemisphere sits private to the VMC step code, so nothing tests it directly. A head turned near half a turn must keep its angle through smoothing. The VMC sender test should also catch mixed-up quaternion components, not only the y component.

Today `filter_rotation` lives in an anonymous namespace beside `step_face`. It checks the dot product of the incoming quaternion with the filter's previous values. Once primed, if that dot is negative it negates the sample, then it runs `one_euro` on each component and normalises the result. That sign check matters most near 180 degrees. A 181-degree turn about y, normalised with w >= 0, comes out as 179 degrees about -y with every component flipped. Without the flip, the averaged components would cancel and the angle would collapse. I am moving the function next to `one_euro` and `reset_one_euro` so it sits with the filter and can be tested on its own. `QuatFilter` leaves the avatar pose header to go with it, so the filter header needs that alias and any includes it relies on.

The new test alternates 179 and 181 degrees about y for 30 steps with params {1, 1, 1}. It requires every output to stay above 175 degrees. In the sender test, an axis of only y cannot catch swapped x and z. I am giving the face a 30-degree turn about (0.6, 0.8, 0). The test will check that each bone equals the pose rotation exactly at position zero, that neck and head are 9 and 21 degrees, and that head x/y is 0.75.